The Form W-2 and Form W-3 commands in the main window do nothing useful today: choosing Form W-2 only reports that it is not available in this edition yet. Users need both commands to open their forms so they can review, edit and print year-end wage statements and the transmittal.

In TFrmMain::RegisterCommands the command table maps ids to handlers for the other tax forms, such as Id::Form940, Id::Form941, Id::Form944 and Id::ScheduleB. Id::FormW2 and Id::FormW3 have no entries. For W-2, the unbuilt-commands test shows that a missing handler falls through to the "not available in this edition yet" message. W-3 probably falls through the same way. The core W-2 printing and the W-3 data already exist, and the form field lists are gaining FormW2() and FormW3() entries. So the piece still missing is the GUI dialogs and their wiring here.

I'll add the TFrmW2 and TFrmW3 form headers and register both ids. They take the help callback the same way Form940 does, since these forms have help topics. The unbuilt-commands test must stop using FormW2 as its example and use Form1094C instead. A print test should check that every parameter Pages() sets on each copy is a slot of the shipped template.